Checking a regex that holds a very long literal, millions of characters, makes the editor slow to colour the expression. The explanation emits a style run for every character, and then another for the string that covers them. Every one of these runs becomes a separate styling call on the editor. The editor should receive only the styles it ends up with, as few calls as possible, so that huge expressions stay responsive.

Today the token explainer produces `explanation.styles`, a list of `TokenStyleRun`s. The caller hands each run straight to `Scintilla_StyleChars`, in order, so later runs overwrite earlier ones. A literal of millions of characters yields one run per character, plus a string run laid over them. That means millions of editor calls, although the net result is a few stretches of colour. I want a pure function, `MergedStyleRuns`, that takes the runs and the expression length and returns the final styling as the fewest runs. I'll do it in the explain code, not in the GUI loop, so it can be unit-tested without Scintilla. Building a per-position style array is simple and linear in the expression length. Applying runs in order keeps "later wins" semantics exactly. Then I collapse equal neighbours, and skip positions no run touched, so untouched text keeps whatever the editor already has.

Edge cases: clamp each run to [0, expressionLength), and treat a negative length as empty. Touching runs of one style must join. The caller just iterates the merged result instead. Tests should pin down four cases: no runs, a string overriding its literals, later overriding earlier with gaps left out, and adjacent same-style runs joining.